The Wine test harness manages GDI device contexts, bitmaps, brushes and kernel event handles by hand. Each GetDC is paired with a ReleaseDC, each CreateCompatibleDC with a DeleteDC, and each SelectObject with a restore. The icon comparison helper repeats this pattern twice per icon check. Every early return or later edit risks leaking a handle or leaving a bitmap selected, and the cleanup code hides what the function actually does. The harness should release these resources automatically and match how the rest of the project handles Win32 resources.

In IconOnScreen the loop draws the icon twice, onto a magenta background and onto a green one. Each pass gets the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap while saving the old object. It then creates a solid brush to fill the background, draws the icon, and reads the pixels with GetPixel. At the end it undoes everything by hand: it restores the old object, deletes the bitmap and the DC, and releases the screen DC. Nothing goes wrong today, but every cleanup step is manual. The capture code and the Actor events in the other harness files follow the same manual pattern.

I plan to use the owning wrappers from platform/win32_handles.h. WindowDc covers GetDC/ReleaseDC, MemoryDc covers DeleteDC, GdiObject<T> covers DeleteObject, and SelectedObject covers the select-and-restore. The main catch is teardown order. The bitmap must be deselected before it is deleted, and the memory DC must outlive both. So I declare them in the order screenDc, memory, bitmap, selected. Reverse destruction then restores the old object, deletes the bitmap, deletes the DC and releases the screen DC, which is the order the current code uses.

The brush goes in its own inner block so it is deleted right after FillRect, as it is now, and does not stay alive through the draw. Call sites switch to .get(). I keep the brush block rather than letting the brush live for the whole pass, so its lifetime matches the current code. The same wrappers replace the hand-written move and destructor in Actor::Events with KernelHandle members.

Behaviour should not change, so the existing icon and capture tests are the check. They should still see identical pixel readouts over both backgrounds, and handle counts should stay steady across repeated runs.